The bending design result currently carries its outcome as ready-made Croatian prose. It has a description string with markup like {ch} and {eps}, and a note string built by joining sentences with blanks. When asked, the design also writes a formatted summary memo. This mixes the engineering with its presentation. Tests have to compare long strings, and the record cannot be compared as data. The number formatting and markup also leak into the calculation. The design should report only numbers, which case governs and which notes apply. Rendering to text should live elsewhere, so the result can be checked and reused on its own.

Today ProracunSavijanja takes a TLinije* memo. When the memo is given and the geometry is valid, it clears it and fills it with summary lines: material, section, the design steps and the reinforcement. Those lines use FormatBroj and UObicanTekst. R.Opis holds a sentence per case, and invalid geometry writes "Neispravna geometrija presjeka." into it. DodajNapomenu appends note sentences to R.Napomena with a single blank between them. The case itself already exists as the private enum TSlucaj in the source file, but it is thrown away once the case has been turned into text. The tests therefore compare against string constants such as OpisD and NapMinimalna, and they call PostaviDecimalniZnak('.') before each case.

I want the header to expose the case and the notes as codes. TSlucaj moves into the header and gains Nema, the default for a record the design has not filled, and NeispravnaGeometrija. A new TNapomenaSavijanja enumerates the notes in the order the design finds them, and TRezultat holds them in a TSkupNapomena from note_set.h rather than a concatenated string. I could have kept the strings and only moved the memo out, but then the record would still be tied to the language and markup. With plain data, TRezultat can default operator==, and equality is exactly what tests and callers need. The memo parameter goes away entirely, and rendering moves to text/design_text.h, as the header comment promises. The source file then drops its markup and number_format includes along with NapisiMemo and DodajNapomenu. Shear gets the same treatment, since ProracunPosmika also takes a memo and strings.

Every caller that passes a memo, reads Opis or Napomena, or calls DodajNapomenu has to move to the renderer. That probably includes the UI and the shear code. The table tests should check Slucaj, As1, As2 and As1Mer, the latter for row B and ECompressed, where the minimum governs. They should also check the exact note set and Ispravno, and confirm that invalid geometry yields NeispravnaGeometrija.